When the ticker bar is docked under a top panel that another client put there by reserving screen space, and that panel then quits, the strip and bar stay hung at the old depth. They should move back to the top of the screen. The cause is that our own docked band still sits where the panel ended, so the work area keeps looking as if a panel is there. A panel that the desktop itself provides, and that only shows in the work area, must still hold the strip below it. Add a test case for the quitting panel.

Today `topPanelHeight` takes the reserved band as a plain `DeskRect`. If the work area's top edge lines up with that band's top, within half a point, it treats the work area as ending at the band's bottom edge instead. The panel height is then the larger of the screen's top minus that edge, `screen.panelBand`, and 0. That handles the cases where our own reservation would otherwise push the bar down. The catch is that the band's top edge is read as a panel every time, even when the thing that put it there is gone.

Take a 900 point screen with a 30 point reserving panel. Our band sits at y 846 with height 24. The panel quits, so `screen.panelBand` drops to 0. The work area still reports 54 from the top, because our band keeps it there. `topPanelHeight` still returns 30, and the strip never goes back up. The band alone cannot tell this apart from the row "own band under a panel is not the panel". In that row the panel comes from the work area rather than from a client reservation, so it really is still there.

What is missing is memory of how deep other clients' reservations reached when the band was taken. I plan to pass a small `ReservedBand` holding the band plus that `panelBand`. After moving the work top to the band's bottom, if the remembered panelBand is at least as deep as the gap between the screen top and that edge, then the panel above our band was such a reservation. The work top then becomes the screen top, and only the current `screen.panelBand` can still hold the strip down. If the reserving panel is still present, that current value brings the 30 back. If it is gone, the result is 0. I considered comparing the band's top against the current panelBand alone. That cannot work, because a band under a desktop panel and a band under a departed reserving panel look the same now. Only the earlier reading separates them.

For the earlier reading to exist, `compute` has to record `screen.panelBand` into `Geometry`. The field joins the defaulted equality. `NotchWindowController::layout` then builds the reserved band from `m_geometry.tickerBand` and `m_geometry.panelBand` whenever the bar is docked and a band exists. That replaces today's ternary, which passes only the rect. The `compute` and `topPanelHeight` signatures change type, and their defaults stay empty. Any other caller passing a `DeskRect` probably needs a look.

The comparison has to be `>=`. Take the "own band, strip and bar, is no panel" band: its maxY is the screen top, the gap is 0, and a panelBand of 0 still counts. That case just sets the work top to the screen top again, which changes nothing. In "a later panel our band hides", the remembered value is 0 and the current `screen.panelBand` of 30 wins through the max, which is correct. The "panel grown past" row has a work area that no longer lines up with our band, so the new check never runs.

In the test, the data column becomes `std::optional<NL::ReservedBand>`, which needs its own `Q_DECLARE_METATYPE`. A `held(band, panelBand)` helper and a `free` empty value replace the bare optionals. Existing rows keep their expectations with a remembered panelBand of 0. The new row, "a reserving panel that quit leaves our band's top", sets work area 54, current panelBand 0, and `held(shared, 30)`. It must yield strip y 876, the `alone` band, and no hole.